When a user edits a draw's winning numbers in the entry grid, the whole draw is written back. If another program changed the same draw in the meantime, its change is silently overwritten. An edit should write only the numbers the user actually changed. A number that was changed elsewhere should not be overwritten: the user should be told and shown what is stored now. Also, after answering an add or delete confirmation, the keyboard should be back in the grid.

Today EntryModel::showAndStore compares the edited numbers with row.stored, the copy read when the grid loaded. If anything differs, it writes the whole DrawRecord with writeDraw and then takes the new numbers as stored. Whatever another program changed in that draw since the read is overwritten without a trace, even for balls the user never touched. A full-row compare-and-swap would reject unrelated edits too. So I write per number: for each ball whose value differs from row.stored, call writeNumber with the draw number, the position, the value this grid read, and the new value. If the store reports ChangedElsewhere, I report a message saying the draw was changed by another program and was not written, then refresh the row from the database and stop. After each successful write, row.stored is updated for that position only.

refreshRow then has to handle a draw that was deleted elsewhere by removing the row rather than keeping stale numbers. The edge case is an error partway through the loop: earlier balls are already written and recorded, and the refresh shows the truth.

The test opens a second DrawStore on the same connection and changes the first number. Editing the second number must succeed silently and keep their change. Editing the first must raise exactly one message and leave the database untouched, with the cell showing their value. Separately, focus should return to the grid after confirm in addLine and deleteLine, whatever the answer, and after reportFailure. The test checks this with a declined confirmation.